After an offline match, the player name labels show each player's rating beside the name. The rating text becomes part of the name itself, so screen readers and other labels such as "Score of …" hear it as part of the name. The names should stay plain names, with the ratings shown and described beside them.

Today `MatchFacts` has only `player1` and `player2` for the names. Offline, after a match, the names come with the ratings baked in, so everything that reads the facts treats the rating as part of the name. That includes descriptions of other labels and probably the board description. I'll keep the names untouched and hold the ratings in a separate optional `OfflineRatings` field. The caption of each name label then puts the rating beside the name, using `localRatingLabel` and `engineRatingLabel`, and everything else keeps reading plain names.

Setting the ratings must announce both name labels, so `showNames` and a new `showRatings` will share a helper. It compares the captions before and after a change. `showNames` has to reset the ratings, since new names drop the old ones. Tests should check these cases: the spoken name is "You" while the description carries "rating 1503", "Score of You" has no rating, and the board description never mentions 1503.